The SQL printer's hot path still builds query text by appending many fixed fragments, such as " FROM ", " WHERE ", " AS ", ", ", join keywords and the SELECT opening, as plain C string literals. Each such append has to measure the literal at run time before copying it, even though its length is known when the code is compiled. Printing is done for every translated statement, so this avoidable work adds up. I want the fixed fragments in SELECT building, FROM clauses, table references and joins appended without run-time length measurement. The output text must stay byte-for-byte identical.

Right now Printer::select, fromClause and tableRef build their output from fixed pieces written as bare literals. The GROUP BY loop picks between ", " and " GROUP BY " with a ternary of const char pointers. The item loop does `append(i ? ", " : "")` even for the first item. " AS ", " WHERE " and " ON " go through append(const char*), and the join keywords sit in a constexpr array of const char*. Every one of these ends in a strlen-style scan of a string whose size the compiler already knows. The select function already reserves an estimated length up front, so the remaining avoidable cost is mostly these scans and the copy of the opening into a fresh string.

My fix keeps the same text but gives the length along with each piece. Where the literal is fixed I use the pointer-and-count overload: ", " is 2, " AS " and " ON " are 4, " FROM " is 6 and " WHERE " is 7. I count each one carefully, because a wrong count silently truncates the output or reads past the literal. Where a choice is made, as with the DISTINCT opening, the GROUP BY separator and the join table, I use std::string_view, so each element carries its own size. That is less error-prone than pairing counts with a ternary. I add a short comment saying why, so nobody later "simplifies" them back.

In select, the opening used to be the initial value of `text`. Now I hold it as a view, use its size in the length estimate, declare an empty string, reserve, and append the opening. That keeps to a single allocation. The estimate still uses 7 for " WHERE ", matching the new explicit count. The item loop changes to append the separator only when i is nonzero, rather than appending an empty string for the first item. In fromClause I switch `text = " FROM "` to an append. The string is empty at that point, possibly just reserved, and append keeps the reserved buffer either way. Indexing kJoins by the enum still works the same with string_view elements, since operator+= accepts a view.

I leave a few spots alone: the system-table branch's " AS ", and the HAVING concatenation, which builds a temporary anyway. They are colder paths, and I can clean them up later. The same pattern also appears in the SQLite printer's arithmetic. That builder spells ", " as a bare literal twice in one chain, and I switch both to the counted form.

For tests, the point is that output is unchanged. Existing golden tests for SELECT, DISTINCT, aliased items, WHERE, GROUP BY (text-compared and not), each join kind with and without ON, and aliased tables should all pass untouched. I also want to check one case per fragment whose length I typed by hand, so that a miscount surfaces as a visible diff.